In the data output window with transits, the up/down arrows beside the step count box do nothing when clicked, even though the same arrows on the double wheel raise or lower the count by one. They should behave the same way in both windows, and a count that is not a number should be treated as 0.

In frmRuotaDoppia, UpDown1_UpClick and UpDown1_DownClick each parse txtTempi with parseLocaleNumber. A TypeMismatch falls back to 0. They then write generalNumber(v ± 1) back into the box. frmOutDati has an UpDown1 buddied to its own txtTempi, but its UpClick and DownClick events are never wired, so its arrows do nothing. I could copy the two handlers into frmOutDati, but that would leave four copies of the same parse-and-step logic. Instead I am moving it into a shared stepCountAfterArrow(text, direction) beside PassoTempo. Both forms will call it, and frmOutDati will wire the two events with ON_EVENT.

The behaviour stays as it is now. Locale decimals keep working, so "1,5" becomes "2,5", and empty or non-numeric text such as "uno" counts as 0. A test on frmOutDati should press stepUp and stepDown several times. It should cover negatives ("0" down twice gives "-2") and fractional results ("1,5" down twice gives "-0,5").